The POSIX file code builds the "/proc/self/fd/N" path by hand in several places, including the in-place writer that reopens an overlay's file for writing. It also tests for an overlay file system with a private statfs helper. Collect both into one place so every caller reaches an open file and checks a file system type the same way.

In `write_in_place`, when the target was opened read-only on an overlay, I build the path "/proc/self/fd/" plus the descriptor number into a local `std::string` and reopen that path with O_RDWR. The same concatenation also appears in `link_unnamed` and in `open_for_reading_only`, and the overlay check lives in a file-local `on_overlay`. I am moving the path into `descriptor_path(int)` and the statfs comparison into `on_file_system(int, unsigned long)`, both in the descriptor header and source. That header already has to be included here for `descriptor`, and it now pulls in `<string>`. A shared helper is better than a fourth copy because the path format then lives in one place.

Behaviour should not change. The reopen still runs only when `existing_writes` is false, it still sets the flag, and a negative fd still returns `cannot_write`. Here I switch the call, drop the now-unused `<string>` include, and check that the file still builds. A test can pin the reopen on an overlay target: after it, the descriptor is writable, and an unreachable /proc yields `cannot_write`.